The start-up tests can only watch a process with no visible output through events written to the file named by KESTROVA_TEST_EVENT_LOG. Today only start-up code in one source file can write those events. Other parts of the program need to record test events in that same file, so that tests can follow them as well.

At the moment LogEvent sits in an anonymous namespace. It reads KESTROVA_TEST_EVENT_LOG and returns early if the variable is unset or empty. Otherwise it opens the file for append in text mode and writes the event followed by a newline. Because it is file-local and takes only a const char*, nothing outside this file can log. I could copy the same few lines wherever else they're needed, but then the rule about the variable and the file would drift. Instead I'll make this a public static member, CKestrovaApp::LogTestEvent, taking a QString, declared in the header next to the other static helpers. Its body stays as it is but writes event.toUtf8().

I'll keep LogEvent as a thin wrapper that converts with QString::fromUtf8, so the existing start-up call sites don't change. The behaviour must stay identical: nothing is written when the variable is unset, lines are appended one per event, and a failed open is silently ignored. A test should set the variable, trigger an event from code outside start-up, and check that the line appears after the earlier ones. It should also confirm that nothing is created when the variable is missing.